Every call this file makes to the data service, both storing a groundwater level for a time period and deleting one, writes out the same scaffolding by hand. It fetches the thread's proxy, runs the retry loop, opens a call scope, builds the request, signs it with the credentials, checks the SOAP status, and only then reads the answer. The same boilerplate repeats across many table classes, and it hides the few fields that actually differ. I want each call to state only the operation, the request fields and how to read the response, with retries and the outcome kept exactly as they are.

Right now storeRecord and deleteRecord each get the proxy from ServiceProxies::forCurrentThread and pass a lambda to ServiceAttempt::run. Inside that lambda they open a ServiceCallScope, build the request, call credentials.fill, invoke the proxy method and compare the result with SOAP_OK. storeRecord counts an attempt as good only if the status is SOAP_OK and StoreGWLByTimePeriodResult is true. deleteRecord counts it as good on SOAP_OK alone and stores the result flag in `deleted`. That keeps "the service answered" separate from "the row was deleted".

The shared header now has a ServiceCall::attempt template. It takes the operation name, a pointer to the proxy member function, the credentials, a setUp callable for the request fields, and a read callable for the response. It rebuilds the same sequence as before: it fetches the proxy once outside the retry loop, and on each attempt it opens the scope, creates a fresh request, runs setUp, calls credentials.fill, makes the call and passes the response to read only if the status was SOAP_OK. Request and Response are deduced from the member pointer, so each caller just names the typed request in its setUp lambda.

I am not writing a per-operation wrapper or a macro, because the member-pointer template already covers every operation with one body. The order matters: setUp runs before credentials.fill, as the hand-written code did, so fill can't be overwritten by a field assignment. For store, the read lambda returns the result flag, so a false answer still counts as a failed attempt, just as before. For delete, the read lambda assigns `deleted` and returns true, so a negative answer is still a normal answer and not a retry. Because `deleted` is reassigned on every successful read, the value that sticks comes from the attempt that ended the loop.

This file no longer calls ServiceProxies, ServiceAttempt or ServiceCallScope directly, so its includes probably need to switch to service/ServiceCall.h. That still needs a check. Tests should confirm three things. A store whose result flag is false is retried and ends up false. A delete whose result flag is false returns after one attempt with the record kept. A transport failure makes both functions return false without touching the local record list.